The test and source files don't follow one consistent layout. Some have `namespace {` split across two lines, one-line function bodies, and lines far longer than the rest of the codebase. The slice sampling test is one of these. The result is noisy reviews and files that read differently depending on who last touched them. The wanted outcome is for this file, and others like it, to match the project's formatting conventions with no change in behaviour.

Right now the slice sampling test opens its anonymous namespace with the brace on its own line. The `AtAngle` helper is written as a one-line function with its body inline. Two statements run well past the usual line width: the `push_back` of the `std::find` index inside the `sampled` lambda, and the paired `atan2` declarations of `a` and `b` in the contour test. The fix is purely cosmetic. The namespace brace joins the `namespace` line. `AtAngle` gets its body on separate lines with the brace below the signature. The two long statements wrap, with the continuation of `b` aligned under `a`. The same rules are being applied to other files: single-line constructors and methods get expanded, and long conditions and initialisers are broken up. So this file should end up in exactly the shape the shared formatter produces, not a hand-tuned variant of it.

I'm not touching any logic. The expressions, casts, tolerances like `1e-5`, and the expected vectors such as {0, 4, 8} all stay exactly as they are. The only risk is accidentally changing a token while re-wrapping, especially in the comma-declared `a, b` pair. Because of that, the checks I rely on are the existing tests still compiling and passing unchanged, and the formatter reporting no further changes when run over the file again.